Custom HTML files are read whole, whatever their size. A huge or endless file can exhaust memory or stall a run. The only protection today is a check that a 50 MB file loads in linear time. There should be a fixed upper size for custom HTML files. A file exactly at that size should load normally. A file even one byte larger should be treated as if it were missing, so its sections come out empty rather than half-read.

The current test builds a file of just under 53 MB. It fills about 50 MB with 70-character lines ending in CRLF, then adds a 3 MB line with no line end after the loop. It asserts that the START section is larger than 50 MB and that loading takes under 30 seconds. Once a cap exists, that file may be over the cap and would read as missing, so the test has to be rebuilt around the cap constant, kMaxCustomHtmlBytes. I'll still fill with lines and end with the 3 MB unterminated line, but I'll stop the loop so the whole file never exceeds the cap. The section then has to be larger than the cap minus 100. The slack covers the "/START\n" header and the up to one line by which the loop may stop short of the cap. The time bound stays.

The edge needs its own test. I'll build a file of exactly the cap size and one of cap plus one. Each has an END directive as its last lines, preceded by newline filler; filler before the first directive is ignored. At the cap, the END section should read "end\r\n", which tells me line endings are probably normalised to CRLF. One byte over, END should be empty, the same result as a missing file. Rejecting outright is better than truncating, because a truncated file would silently yield partial sections. The other changes move file reads to a size-bounded read. That includes a similar cap for included text files, where the over-cap file falls back to the program folder's copy. The custom HTML loader probably needs to pass its cap the same way.